Copying an Element today duplicates its whole mesh and, for the workpiece, its 74-node facet partition, because records are plain values. Nothing ever modifies either of these once they have been read or built. The robot state gets copied around, so these deep copies waste time and memory for no benefit. I want copies of an element to share the mesh and the partition. Everything else in the record should still copy as before. The partition layout must not change: the root, octants 1–8, 64 second-level boxes 9–72 holding the facets, and a spare 73. The log output from building it must not change either.

Right now ConstruireBoites builds the partition directly inside element.Boites. It resets the vector to two default nodes and sets node 0 to the bounding box. It calls Diviser(element, 0, ihm) and then Diviser on nodes 1 to 8, collecting the grandchildren indices. It distributes the mesh's facets over those 64 nodes in one pass and logs eight JournalRepartition blocks. Diviser goes through RepartirFacettes with repartir set to 0, so the facet-distributing branch of RepartirFacettes is never taken from here. RepartirFacettes also takes the whole Element and the log even though it only appends octants.

The header is moving to share data. Element::maillage becomes a MaillagePartage that defaults to MaillageVide(), and Boites becomes a PartitionPartagee that defaults to PartitionVide(). The partition is now a pointer to an immutable vector, so this file can no longer grow element.Boites in place. My plan is to build the whole tree in a local std::vector<BoiteFacettes> and fill it with facets. Once the logging is done, I move it into element.Boites with std::make_shared<const std::vector<BoiteFacettes>>. Building locally also means a half-built partition is never visible through the element.

That means Diviser should work on a plain vector, not on an Element. I'll split it into two overloads. The inner one takes the node copy, the vector and the parent index. It does what RepartirFacettes did: it reuses the spare last slot, grows the vector by eight, fills the eight octants and gives each one the parent. The outer one copies boites[a], divides it, writes it back and returns the child indices. The copy-and-write-back is still needed because resize moves the storage, and returning indices instead of pointers stays for the same reason. I considered keeping RepartirFacettes with a vector parameter. Its repartir branch is dead here, though, and the only distribution that happens is the single 64-node pass in ConstruireBoites. So I'll remove it and its header declaration instead of carrying the flag along. Dropping it also removes the header's only use of int16_t, so the cstdint include can go. Noeuds changes in the same way and now takes the vector. I'll rename the local pointer list to feuilles so it doesn't clash with the new boites vector.

There is one edge case. The old RepartirFacettes guarded against an empty Boites by resizing it to one. The new Diviser relies on its caller, and ConstruireBoites always starts from a vector of size 2, so size() - 1 is valid. The outer Diviser is file-local, so no other caller can violate this, but I'll document that the last slot is the spare one. The empty-mesh case still has to produce 74 nodes, with 64 logs reading "contenance0 facettes". InitBoite and DistribuerFacettes now get *element.maillage. A default Element holds MaillageVide(), so the dereference is fine even before anything is loaded. ViderBoites just assigns PartitionVide().

Other code still needs attention. Every reader of maillage or Boites has to dereference, and that includes the loader, display, collision and possibly more, as the loader tests suggest. EffacerMaillage now assigns MaillageVide(). I should also check for anything that modified the mesh in place, because it has to produce a new shared mesh instead.

On the testing side, the existing tests should keep checking the 74-node layout, the parents and children, that boxes 9 to 72 match FacettesDansBoite, and that a rebuild followed by ViderBoites gives a single default node with Parent -1 and Filles {0}. They only change to dereference, and they build the mesh with Partager. A useful extra test is that a copied Element points to the same partition and mesh, and that rebuilding on the original replaces its pointer without changing what the copy sees.